Whether an indexed workspace document is hidden by an open document for the same file is decided inside the routine that lists all documents, by rebuilding a set of open canonical paths on every call. The lookups that want only the first document declaring a name, or the first class or trait of that name, should obey exactly the same hiding rule without listing every document. The check should stay correct when several open URIs resolve to the same file. Separately, the file-URI helpers now live under support, so their callers need updating.

Today all_documents pushes every open document, and while doing so collects the canonical path of each open URI from open_canonical_paths_ into a fresh unordered_set. It then walks workspace_documents_ and leaves out any indexed URI that is also open, or whose canonical path in indexed_canonical_paths_ is in that set. So the shadowing rule exists only inline, and building the set costs work proportional to the number of open documents on every call. The header already declares is_shadowed, first_listed and a first class-or-trait lookup described in all_documents order. Those lookups need the rule for a single URI, so it has to come out of the loop.

I plan to put the shadowing rule in is_shadowed. An indexed URI is hidden if the same URI is open. Otherwise, if any open paths are recorded, it is hidden when its canonical path is one that some open URI names. To make that last test a single lookup instead of a per-call set, I am turning open_canonical_paths_ into a small class. It keeps the uri-to-path map and, next to it, a count of how many open URIs have each path. names_path is then a contains on the counts. A plain set of paths would be wrong when two open URIs, for example different spellings of the same file, share a canonical path. Closing one of them would drop the path and wrongly bring the indexed copy back. The count avoids that. insert_or_assign erases any earlier entry for the URI first, so re-storing a URI whose path has changed decrements the old count. erase is a no-op for an unknown URI and removes a count when it reaches zero. is_shadowed takes const std::string& because the maps are plain unordered_maps keyed by std::string without transparent hashing.

With that, all_documents becomes two simple loops. first_listed walks the keys the declaration index lists. For an open key it returns the document if it is still in documents_, otherwise it moves on. For an indexed key it skips shadowed URIs and returns the workspace document if it is present. first_declaring_document is first_listed over declarations_.declaring(name). first_type_declaration uses declaring_type and then picks the Class or Trait symbol with that name from the chosen document. This relies on the index listing keys in all_documents order, open before indexed and each ordered by URI bytes. That is what the header comment promises, but it probably needs a check in DeclarationIndex. I am rejecting the alternative of filtering all_documents() for these lookups, because it would allocate and scan every document for each name query.

Everything that writes open_canonical_paths_, on open, change and close, must now call insert_or_assign or erase instead of using map operations. Those call sites still need a look. The header gains the class and a <cstddef> include. The unordered_set include goes away here.

The includes also follow the move of file_uri to support and of other headers into project, features and syntax subdirectories. path_to_uri and uri_to_path become support:: qualified at the indexing and store_indexed call sites, and tests and fuzzers that use them follow.

Tests should pin these cases down. Two open URIs with the same canonical path hide the indexed copy. Closing one keeps it hidden, and closing both brings it back. Reopening a URI under a different path stops shadowing the old one. first_declaring_document returns the open document over a shadowed indexed one. It skips a listed open key that is no longer stored. It returns null when nothing visible declares the name. first_type_declaration ignores functions of the same name.